The verify, info and apply-patch commands each work out for themselves how to skip a copier header before they look at an image. The copies differ: info has an extra guard for empty files, and apply-patch uses a named constant where verify writes 512. All three should strip the header the same way, so they cannot drift apart again.

In the verify command, a local helper named WithoutHeader calls InspectRom on the file bytes. When copierHeader is set, it returns a span starting at offset 512, and otherwise it returns the whole file. Info does the same thing inline, but it also checks that the bytes are not empty. Apply-patch subspans by kCopierHeader and keeps the header flag so it can act on it later. That makes three versions of one rule, and they already disagree on small points such as the empty check. I am moving the rule into a shared cli/image_bytes.h as ImageWithoutHeader(const RomFileBytes&) and calling it from all three commands. The verify-local helper gets deleted.

Whatever the original callers guarded against, the shared function must handle too. I want the empty-file guard from info in it, and probably protection against a file shorter than 512 bytes. Apply-patch still needs its header flag, so I will derive it from whether the stripped span is shorter than the file. That avoids a second InspectRom call that could disagree with the first. Tests should cover a headered image, a headerless image and an empty file, and should check that verify, info and apply-patch all see the same bytes.